The firmware window and the dialog base class each set up the same window appearance by hand: cream background, Verdana 8, and a border with only a title and a close box. The two copies can drift apart. The look should be defined in one place so every window matches.

Right now TFZentaroFirmWare::FormCreate sets the window flags to Qt::Window with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It turns on auto-fill background, sets the palette's Window colour to RGB(248,247,237) and applies Verdana_Font(8). The TZentar_Dialog constructor does exactly the same steps, except that it passes Qt::Dialog. The only real difference between the two is the window type. So I want one free helper that takes the widget and the Qt::WindowType and does the rest. It goes next to Centre_On_Screen in the shared header, with a comment that states the look. I prefer this to a common base class because one window is a QDialog and the other is not.

Behaviour must stay identical. The firmware window keeps Qt::Window, and the dialog keeps Qt::Dialog. The order also matters: setWindowFlags still runs before the palette and font calls, because changing flags on a visible widget hides it. Other windows probably repeat the same block, and I still need to check them. A test should build each form and confirm the flags, the background colour and the Verdana 8 pt font.